Reading a replay from its text form is too lenient. It accepts dates that do not exist, such as 2023-02-31, and daily dates before daily races began. It does not range-check riding times. A field given twice silently replaces the earlier value. The format, frames, checks and time lines are read and then ignored, even when they contradict the key lines. A daily race can name its own seed and skip. A leading byte-order mark breaks the first line. Malformed files should instead be refused with a message that names the line at fault, so hand-edited replays cannot quietly disagree with what they claim.

Right now ParseDate only checks that the month is 1 to 12, the day is 1 to 31 and the year is at least 1970, so impossible days get through. ParseStamp builds on it and turns the date into seconds with a hand-written days-from-civil routine. ParseText reads lines with getline. It keeps the last value of any repeated field. It skips format, frames, time and checks with a bare continue. For a daily race it fills in DailySeed only when neither seed nor skip is present, so a file that gives both keeps whatever values it names. A line such as "-5 R" does not start with a digit, so it falls through to "unknown field -5", which misleads. A key count has a floor of 1 but no ceiling.

For dates I will use std::chrono::year_month_day and its ok() check, which rejects non-days without extra arithmetic. The same library turns date and time into seconds through sys_days and sys_seconds, so the civil-days routine can go. The other side of the conversion, UtcDate and UtcStamp, is moving to chrono too, which keeps the two directions consistent. The range policy should not live in the text parser. A daily date has to pass ValidDailyDate, and a riding time has to pass ValidRidingTime. The binary decoder uses these same checks, so text and binary refuse the same things, and the error messages quote DateText(kFirstDailyDate) and the 1970 to 9999 span.

I will replace the getline loop with slicing a string_view on '\n'. That lets me drop a UTF-8 byte-order mark from the front before anything else and still strip a trailing '\r' per line. A map from field name to line number catches duplicates and lets the error cite both lines. It also lets the summary checks at the end point at the line of the field they complain about. Key lines are exempt, since they repeat by design. A key line is now recognised by a leading digit, or by a sign followed by a digit. A signed count then reaches Number, fails, and gets the key-line message, whose bound now reads "from 1 to kMaxFrames".

Given fields are now checked rather than dropped. Format must equal kFormatVersion, the same way rules must equal kRulesVersion. Frames must equal the sum of the key runs, and checks must equal frames / kFramesPerCheck. Time cannot be recomputed without running the engine, so I parse it as a non-negative frame count and hand it back in Parsed. A replay that carries a ridden line is flagged the same way, so callers can tell a stated riding time from a default one. Parsed therefore gains two fields, and every early return has to spell out all four members. Any caller that builds a Parsed probably needs the same update.

For a daily race the engine comes from the rule. A seed or skip line is allowed only if it matches DailySeed and 0, and the refusal states the rule. A classic race still needs both lines. The JSON writers (JsonString, ShowJson, VerdictJson) come out of this file. Whoever emits JSON from now on needs a look, along with any remaining callers of these functions.

Tests should cover the following. February 29 should be accepted in a leap year and refused otherwise. April 31 should be refused. A daily date one day before kFirstDailyDate should fail. A ridden stamp at 9999-12-31T23:59:59Z should pass. A duplicated seed should be reported with both line numbers. A BOM-prefixed file should parse. A "-3" key line should get the key-line message, and a count of kMaxFrames + 1 should be refused. Mismatched frames or checks should be refused with the line cited, and a wrong format version too. Finally, a daily file with a wrong seed, or a nonzero skip, should be refused.